A picture whose path contains a '%', or a temporary render folder whose path contains one, breaks the single-frame render of that picture. The input is read as a numbered image sequence, and the output name is treated as a number pattern. Each picture and each output should be handled as exactly the one named file.

Today picture_args passes the picture with a plain "-i" and ends with "-c:v png" and the output path. The image2 reader and writer both treat a '%' in a name as a sequence pattern. A picture like "/shots%d/a.png" then never resolves to the real file, and an output under a folder such as "/tmp/r%d/..." gets expanded instead of written under its own name. The input side should use a shared helper, single_picture_input, which probably forces "-f image2 -pattern_type none" when the name needs it. I expect the helper to leave an ordinary path as a plain "-i". The output side needs "-update 1" ahead of the output path. I prefer this to escaping '%' myself, because the flags state the intent directly.

The thumbnail arguments have the same flaw, so they should take the same helper for picture inputs and add "-update 1" too, while video inputs keep the plain "-i". On the test side, the existing order test should expect "-update 1" and still a bare "-i" for a normal path. A new test should use '%' in both the input and the output and pin the exact argument list.